The vacuum simulator applies every queued keyword when it comes due, even if the real controller has come back by then. The simulated state then overwrites the record and stays wrong until the device next moves. A keyword that falls due after the controller returns should still be announced, but its effect should be left to the controller's own reports.

Today ApplyDueKeywords pops each keyword whose due time has passed, calls ApplyKeyword on it, and then notifies a vacuum change. It never checks whether the machine is still simulated. A keyword queued while offline can come due kVacuumDelay later, after debug mode is off or the link is ready. It then writes simulated device or valve states over a record that the controller now owns, and nothing corrects that until the device reports a change. I will give TDummy an injected predicate, an std::function<bool()> set through a setter, rather than have it work out debug mode or link state itself. The owner already knows both. When the predicate is unset, I keep the old behaviour of always applying, so existing users don't change.

The notification still fires either way, because the keyword is still announced. Only the state change is skipped. The test should queue a keyword while offline, then flip to online before it comes due. It should wait for the extra count of 1130 and check that the device value is left as it was.